When korvel-cli runs commands that change files, it writes them as it goes. The load's working copies and korvel.def are written at the start, lines files and waiver-list changes as each command saves them, and the working copies are written at the end even when the run stopped on an error. A run that is refused halfway therefore leaves the league partly changed. I want a changing run to be all or nothing: every file is saved together once all commands are done, or nothing is saved. The help and the stop messages should say so.

Today `RunCommand` sorts runs into three kinds. A run where every named command is `ReadsOnly` calls `OpenLeagueOnly`. A run where any command `SavesTeams` goes through `RunHoldingCopies`. Any other run calls plain `session.Open()`. `RunHoldingCopies` holds the working copies in memory. It calls `WriteWorkingCopies` at the end whatever the outcome, and it even does so in the catch block after an exception, swallowing any write error there. Whatever earlier commands did is on disk, so a refusal or a crash in the third command still leaves the first two commands' effects, plus whatever the load itself wrote. The "stopped at command n" messages say nothing about what was kept, and the user cannot tell.

The root of it is that holding is opt-in per command and covers only the working copies. I do not want to extend the `SavesTeams` flag to more commands. Instead, every run that is not read-only goes through one path, which I'll call `RunAndCommit`. The session gathers everything the run saves into one set: the working copies, korvel.def, the lines files and the waiver list. `WriteWorkingCopies` commits that set once. The `savesTeams` bookkeeping in `RunCommand` goes away. Whether the `SavesTeams` field on `Command` is still read anywhere needs a look.

Held files are not enough on their own. What the commands print to `Out()` would claim a lines file path or a change that never reached the disk. So while the copies are held, `Out()` goes to a buffer. The buffer is released after a successful commit. When the run commits nothing, it is released as printed, because the user should still see what the earlier commands reported. On an exception I release the output and rethrow. On a refused code I release it and return the code, without committing. The exception is a command like prepare --all-teams that ends refused but whose finished teams are worth keeping. It says so through `KeepDonePart`, and then the run commits and returns the refusal code. The stop messages in `RunInOrder` gain "; nothing was saved", but only when nothing really was saved.

The commit itself can fail. A `FileError` means the commit left nothing changed, so I report "nothing was saved" and return `kRefused`. A `CommitUnfinished` means the commit got part way and only a later start can finish it, so the message has to say the save could not be finished rather than claim nothing changed. I also move `session.Open(HoldCopies::Yes)` out of the try. If the load fails, nothing is held and nothing should be written. That differs from today, where the catch wrote copies even after a failed open.

Other places need changes too. The description text must say that nothing is written until every command is done, and that a refusal or an error leaves every file as it was. Prepare's help should say a refusal saves no lines file, no working copy and nothing on the waiver list. Prepare --all-teams should stop collecting its own lines files and rely on the session's set. Before preparing anything, it should refuse a league where two teams would save the same lines file name. Since a killed commit can leave a journal behind, read-only runs should finish an interrupted save before reading.

Tests should pin down several cases. A two-command run whose second command is refused leaves every file byte-identical, prints the first command's output, and reports "nothing was saved". A command that throws gives the same result. A fully successful run writes all files and prints the output afterwards. Prepare --all-teams with one refused team commits the others and returns the refusal code. A failing commit returns `kRefused` with the matching message for each of the two failure kinds.